A call that arrives with a wrong invoke key is never finished. Its request, its answer's closure and the page's fetch are held for good, and each one writes a line to stderr. Such a call should instead get a bare refusal at once, so nothing piles up and a flood of them cannot bury the log.

Today a wrong-key call is dropped without an answer. The payload-bound test pins that down: an over-size greet with the key "wrong key" gives std::nullopt from call_briefly, and the over-size answer that a keyed call gets is withheld. Because the request is never completed, the host keeps the request and the closure that would answer it, the page's fetch stays pending, and each drop adds a diagnostic line. Answering every such call at once with a bare 403 ends the request, so nothing is held. Keeping the body empty and leaving out Host-Response means the refusal still tells the caller nothing, including nothing about the size limit.

The key decision has to come before the size check. Otherwise an over-size keyless call would get the payload answer, and this test must now expect a 403 with an empty body. The dispatch tests change with it: they should show that the call is finished at once, that the closure is released, and that the channel path runs nothing and keeps nothing. They should also check that the log gives the first three drops in full and then a running count, and that the right key still works after a flood. The live page test should expect the refusal instead of a fetch that stays pending.